When an OBJ or OFF mesh fails to load, the user only sees a generic "le fichier n'a pas pu être ouvert" message, even when the file opens fine but is malformed. The error should carry the actual reason from the triangle reader, including the file and line it names. That reason should also be kept as the load reason, so a broken mesh can be diagnosed without guesswork.

Right now `versLecteurTriangles` takes a plain bool from `chargerOBJ`/`chargerOFF`. A false value always becomes `illisible("le fichier n'a pas pu être ouvert")`. That message is wrong whenever the file opened but its contents were bad, and it carries no line number. The readers know what went wrong, but the bool throws that away. I want the readers to return a `Resultat` of their own, so I'm calling `lireOBJ`/`lireOFF`. These are probably new counterparts that still need writing in the mesh class, and they build the message with the file and line. The lambda then passes that `Resultat` through unchanged. I could wrap it in `illisible`, but that would add the file name a second time and force the status to `MaillageIllisible`, which the reader may have chosen better. I also copy `lu.raison` into `raisonChargement` so callers that read the stored reason see the same text. On success that field probably ends up empty, which I need to confirm is the intended meaning.

The side effects stay the same whatever the outcome: `versTriangles` gets set, the triangulated mesh gets copied, and the log line gets printed. Tests should cover four cases. A missing file should give a failure whose reason names the file. An OFF file with a bad count on a known line should report that line. A valid OBJ should succeed with an empty reason. In every case `raisonChargement` should match the returned reason.